Views today can only be positioned by hand-set frames and drawn one at a time when they ask for display. Several things are missing. There is no way to render a whole view tree into a graphics context the way a screen would show it. Gesture recognisers cannot be attached to views. There is no layout pass that reacts to size changes or to subviews coming and going. Views cannot be placed with constraints relative to a superview or a sibling. A root view does not hand events on to its controller. Building real screens needs all of these.

Right now a view holds bounds, center and transform. setFrame derives the bounds size from the frame under the inverse transform, and setBounds is an inline assignment. displayIfNeeded walks the tree and draws only the views that asked for display. nextResponder returns the superview unconditionally. Nothing tracks whether a view needs to place its children, nothing records how a view should be placed other than its frame, and nothing connects a view to a controller or a gesture recogniser. A controller cannot sit in the responder chain, and a layout change never propagates.

The core of the work is a layout pass. I want a needsLayout flag that starts true. It gets set whenever the bounds size actually changes, whether through setFrame or setBounds, and on the parent whenever a subview is added or removed. Because of that, setBounds has to move out of line, so it can compare sizes before assigning. Comparing sizes rather than whole rects matters here: a pure origin change, such as a scroll offset, should not force a relayout. layoutIfNeeded clears the flag, calls a virtual layoutSubviews, and then notifies the controller with viewDidLayoutSubviews. After that it recurses, because placing a child may resize it and set that child's own flag. Making layoutSubviews virtual lets subclasses lay out by hand. The default applies constraints to every subview that has opted out of translatesAutoresizingMaskIntoConstraints.

For constraints I follow the familiar anchor model. A view exposes an anchor for top, bottom, leading and trailing. I only forward-declare NSLayoutConstraint, NSLayoutAnchor and NSLayoutAttribute in the header, so it stays light. NSLayoutConstraint and UIViewController become friends, so they can touch the constraint list and the controller back-pointer. An anchor has to refer to its view weakly, which needs a shared_ptr to the view. A view not held by shared_ptr therefore yields anchors that constrain nothing, and I document that in the header rather than asserting. Flipping translatesAutoresizingMaskIntoConstraints marks the superview for layout, since the set of views it places has changed.

Gesture recognisers are owned by the view through shared_ptr. Adding one that already belongs to another view first removes it from that view. Removing one keeps it alive long enough to tell it that it was detached. The destructor clears each recogniser's back-pointer, just as it already clears the subviews' superview pointers. nextResponder becomes out of line: it returns the controller when this view is a controller's root view, and the superview otherwise. render(CGContext&) draws the whole visible tree in place, with transforms, alpha and background fill applied, whether or not each view asked for display, and it counts those requests as met. That needs cairo and the path helpers in the implementation.

Tests should cover several things. An origin-only setBounds must not set needsLayout, while a size change must. addSubview and removeFromSuperview must mark the parent. layoutIfNeeded must clear the flag and reach a child that gets resized during the parent's pass. Constraints must be ignored while translatesAutoresizingMaskIntoConstraints is true, and anchors from a stack-allocated view must do nothing. Moving a recogniser between views must leave it registered on exactly one view. A destroyed view must leave its recognisers without a view. nextResponder must return the controller for a root view. render must hit hidden and unrequested views correctly and leave needsDisplay cleared.